The doc comment above the CalcSchdlTimeAt declaration has a line that runs well past the width the rest of the comment keeps to. It should be re-wrapped to match the surrounding lines so the header reads cleanly and passes any line-length check, with the wording unchanged.

The comment describing CalcSchdlTimeAt explains `next_shutdown`, `restart_minutes`, `shutdown_day` and `restart_day`. The clause "(at least one minute subtracted, at least 1 left)" sits inside a line that is not re-flowed, so that line is much longer than the other comment lines. The fix is only to re-break the final sentences: move the parenthetical about `restart_day` onto the next line, and let "same variable." spill onto its own line. I keep every word as it is, including the note that `shutdown_day` and `restart_day` may alias.

I could shorten the wording to fit instead, but the text is accurate and precise, so re-wrapping is the smaller and safer step. This is a comment-only edit. The declaration's signature and behaviour stay the same, so no callers or other files need to change. No test is needed beyond the build still compiling. If a formatter or line-length lint exists, it should now accept this block.